GetPageCached marks the page's date record as used on every call, even on paths where reading or writing that record has already marked it. I want that redundant marking dropped. The date record must still survive store compaction whether the "net" option is online or offline.

At the end of GetPageCached, MarkStoreKeyUsed(dateKey) runs on every call, whatever branch was taken. On the path where the date is read with StoreGet or written with StorePutAll, that access probably marks the key used already, so the extra call does nothing. I want the explicit mark only in the branch that does not touch the date record, with a comment explaining why. The risk is a path that neither reads, writes nor explicitly marks the date key. Compaction would then drop the date, and the cached page would lose its timestamp.

The test should pin this down for both net settings. For each of "online" and "offline", it saves the setting, resets the used-key tracking, and calls GetPageCached with the stored copy and counts 1 and 1. It then checks that CompactStore succeeds and that StoreGet on PageDateKey(url) still returns "1.1.2000 10:00:00", tagging any failure with the mode.